Reading a WAV file whose format differs from the one the audio code expects (for example, two channels instead of one) should fail cleanly rather than be read as if it matched. Otherwise stereo or otherwise mismatched files are silently misinterpreted as sample data.

The playback test in AudioStreamTest already records the played output to a WAV file at `wav`, reads it back with `platform::ReadWavFile` into `played`, and compares it to the expected buffers. That covers the happy path only. I need to check whether `ReadWavFile` validates the header fields or just trusts them and takes the data chunk. If it doesn't validate, I make it reject any header that doesn't describe the exact format it produces. Changing the channel count is the easiest mismatch to create, since in a canonical RIFF/WAVE header the 16-bit little-endian channel count sits at byte offset 22.

I'd rather corrupt the real file than hand-build a second header. That way the test keeps working if the writer's layout shifts, so long as the header stays canonical. I open the file with an `std::fstream` in in|out|binary mode so it is patched in place rather than truncated, which means adding `<fstream>`. I seek to 22, put a 2, and expect `ReadWavFile` to return false. Sample rate and bit depth mismatches should probably be refused the same way, but this test only pins down channels.